The home window's state record uses cryptic field names such as LChose, lblCOD, TopicCount, TtPapersCon, SubH1 and txtTabPos. They do not say what they hold, and some mislead. The fields should get plain, descriptive names so the window code and its tests read clearly.

HomeState holds the current subject, product code, first paper of the chosen topic, paper count, last paper and attempt, a refresh flag, tab, toolbar button, report page, paper list heading and the dialog's last answer. Its names are unclear, and some are wrong. TopicCount is not a count but the first paper of a topic, and txtReportPos is the report page on show. I am renaming every field after its comment: subject, productCode, topicFirstPaper, paperCount, paperNumber, attempt, refreshing, tab, toolbarButton, reportPage, paperListHeading and dialogAnswer. This is a pure rename. Defaults and types stay as they are, including "Select a Paper" for the heading and the optional bool for the dialog answer.

Every use has to follow. In this file that means buildPanels, which shows the heading and stores the chosen report page, and showTabPictures, which reads the tab. The shorter name lets that ShowPicture call fit on one line. The constructor, StartUp, ChooseTopic, OpenPaper and the tests also move to the new names. Widget object names such as "SubH1" and "Tab02lbl" stay unchanged, because tests find labels by them. The existing tests cover the behaviour unchanged under the new names.